The main window has no keyboard shortcuts for calculating, saving, printing or exporting the report. Nothing marks unsaved changes in the title or on the editor tab. When a calculation stops, the user is not taken to the grid that needs fixing. A report from an earlier experiment still looks current after another one is opened. Users need these cues to work quickly and to avoid printing the wrong report.

Right now the calculationStopped handler only calls MarkAsPrevious on the preview, and the title is the plain program name. I'm adding a handler that takes the outcome. On LayoutError, SaturatedWell or UnreadableWell it brings the editor tab forward, because the fix is in the plate grid. On any other outcome it marks the preview and brings the report forward, so its notice explains why no new report came. Loading or starting an experiment marks the preview with the OtherExperiment reason. modifiedChanged drives setWindowModified on both the window and the editor. That means the title needs the "[*]" placeholder. ResetOnFirstShow has to sync the mark once after MarkSaved.

The preview already disables printing while it shows a previous report, so I want Print and Export PDF bound on the main window. Each one raises the report first, so the keys work from any tab. The key sequences live as statics: ReportPreviewWindow's PrintKeys and ExportPdfKeys, and CalculateKeys here for F9 and Ctrl+R. Tooltips can then name them without duplicating the keys. BuildShortcuts runs once in the constructor. RetranslateShortcutTips refreshes the tooltips on a language switch. Tests should cover each outcome's tab choice, the modified mark, and the shortcut lists.